The C++ sources in the frmTip window code and the scripted test tools are formatted inconsistently. Some long calls run past the column limit, some short lambdas are hand-wrapped across three lines, trailing comments use two spaces before the slashes in some places and one in others, and one-line function bodies sit on the same line as their signature. The code should be brought into one uniform style that an automatic formatter can reproduce and check. That way future edits produce small, meaningful diffs instead of whitespace churn. Behaviour must not change at all.

Right now the sources mix two habits. One is hand-wrapped code: the `on(name, [this, name, n] { toggleOption(...) })` handler for the seconds menu and the `connect(m_check, &QCheckBox::clicked, ...)` handler are each spread over three lines with the lambda body on its own line. The other is lines that are too long. For example, the `addSubmenu(bearbeiten, S("mnuHTMLSekunden"), S("&Nächster Vers nach Sekunden"))` assignment in `buildMenus` overruns the limit, and so does the `drive.start(...)` call in the test runner. Trailing comments such as "a disabled entry cannot be clicked" and the closing `// namespace` markers use two spaces before `//`, while other files use one.

I don't want to fix these one at a time by taste. I'll run the project's formatter configuration over the affected files and accept what it produces. The visible results are: trailing comments get one space, short lambdas collapse onto the call line when they fit, long assignments break after `=`, and one-line accessors like `checkValue`, `timerEnabled` and `setText1Visible` get expanded bodies. Array initializers such as `order` in `loadDesign` and `images` in `applyBounds` are repacked. Hand-tuning would just drift again.

Nothing semantic may move. The risky spots are initializer tables whose element order matters, such as the eleven-name `order` array that `loadDesign` walks by index, and the `images` pairs. I need to confirm that repacking keeps every entry in the same sequence and doesn't drop any. The strings containing umlauts must survive byte for byte. The check is that the project builds and the existing scripted tests still pass unchanged. A formatter dry run on the tree should then report no differences.